Media player controls on a skinned form keep the plain system look while every other button-like control gets the skin. A stock TMediaPlayer should get its skinner just as buttons do, and a third-party player class should be able to opt in through a row in the Skin3rd list that names the media-player kind. Both should follow the same switch that turns button skinning on and off, so excluding buttons also leaves players alone. The classification test needs to cover this, including the case where button skinning is turned off.

The classifier in SkinClassify has no branch for media players today. ClassifyComponent sends a TMEDIAPLAYER name to none of its skinners, and ClassifyBySkin3rd understands kinds like "button" and "bitbtn" but no "mediaplayer". A player placed on a form is therefore never skinned. There is also a naming clash to settle first. The speech thread uses a type called TMediaPlayer as a headless MCI driver, so that type has to become TMCIPlayer. Then TMediaPlayer can be the visual control from MPlayer.h, and the class library can register it with InitializeMPlayer at start-up.

I plan to attach the TSkinMP skinner in two places. One is a direct name match in ClassifyComponent for TMEDIAPLAYER. The other is a "mediaplayer" kind in ClassifyBySkin3rd. Both are gated on xcButton. A player is a strip of buttons, so a separate SkinControls flag would only add a setting nobody asked for, and sharing xcButton means excluding buttons also excludes players. I leave out the `windowed` check that the TDBNAVIGATOR branch uses, because the skinner draws the player as a whole rather than recursing into children.

In the existing EveryControlFamilyReachesItsSkinner test I will place a real TMediaPlayer. Next to it goes a TPlayerProbe, which is a bare TCustomControl subclass declared with DECLARE_CLASS/IMPLEMENT_CLASS like the other probes. The probe gets the row "TPlayerProbe=MediaPlayer" added to Skin3rd along with the existing probe rows. Both controls must end up with "TSkinMP" as their skinner class. The probe shows that the Skin3rd route works for a class the classifier has never heard of, and that the lookup does not depend on the class name matching TMEDIAPLAYER.

The test's second pass frees the control skinners and excludes some families before skinning again. Today it excludes xcTab and xcCombo, and I will add xcButton. After that, both the player and the probe must report no skinner, which pins down the gate on both paths. Excluding xcButton also affects any ordinary buttons in that test. I probably need to check that none of the later assertions in that pass expect a button to still be skinned.